The file revealer's tests start their own dbus-daemon with --fork, keep it in a static object, and stop it only from that object's destructor with SIGTERM. A run that crashes or is aborted leaves a daemonized bus behind, and the two tests share that bus across test order. I want one self-contained test that owns its private bus for exactly as long as it runs, skips cleanly when dbus-daemon is missing, and still covers both cases: each folder is opened while no file manager answers, and one encoded request goes to each folder once one does.

Today a function-local static PrivateBus writes a session bus config into a temporary directory and runs dbus-daemon with --fork, --print-address=1 and --print-pid=1. It waits for the launcher to exit and parses two lines of stdout, the address and then the pid. The FileRevealerTest fixture skips when that pid is not positive, installs FakeDesktop as the "file" URL handler, and hands out named connections that TearDown disconnects. The bus process is stopped only when the static is destroyed at program exit, through ::kill(pid, SIGTERM).

That lifetime is the problem. A forked daemon is no longer our child. If the test binary dies before static destruction, through a crash, an abort, or a timeout kill, the daemon keeps running with its socket in a temp directory. The bus is also shared by both tests. OpensEachFolderWhenNoFileManagerAnswers depends on nobody owning org.freedesktop.FileManager1 on it, which holds only because the other test's TearDown disconnected its service connection first.

The fixture already points at a simpler shape. The skip check and the handler setup each happen once per test, and the two scenarios are really one story: nobody answers, then a file manager appears. So I fold them into a single TEST and drop the fixture. In that test I start dbus-daemon as a plain QProcess child without --fork and with only --print-address=1, wait with waitForReadyRead, and read the first line as the address. If the daemon never prints, whether because the executable is missing or because it fails to start, I skip with the same message pointing at scripts/setup. Once I no longer need a pid, the signal header and ::kill go away. At the end I unset the URL handler, disconnect the "service" and "revealer" connections, then kill the daemon and wait for it to finish. The process stays tied to the test rather than to static teardown.

The order inside the test matters. I create the service connection up front but register nothing on it. I then reveal four paths across two folders, including "Café été.jpg" and "100% #1?.jpg", and wait until desktop.opened holds two URLs. A 200 ms pause follows so that an extra open would still show up. The opened list must be exactly the two folders, each once, in the order of the files. Only after that do I register the FileManager1 object and service and run the existing cases: no extra name, "org.kde.dolphin-4242", "org.kde.dolphin" and "org.kde.dolphinx". Each expects either the first encoded URI per folder or all of them.

The old closing check, that opened stayed empty, no longer fits, because the fallback already put two entries there. Instead I assert opened.size() is still 2. That pins down that once a file manager owns the name, the revealer never also opens the folder. The percent-encoding expectations stay as they were: spaces as %20, "é" as UTF-8 escapes, and %, # and ? escaped in the file name.

One edge is that waitForReadyRead could in principle return before the whole address line is buffered. dbus-daemon prints it in one write, so readLine should be enough. If connecting ever turns out flaky, that is the spot to look at first. I also need to make sure QProcess, QTemporaryDir and QStandardPaths stay reachable from the includes now that the struct that used them is gone. Other test files are being consolidated the same way, into fewer, broader tests, so this fits that direction.